Several behaviours around comment files still need fixing, and each should be pinned by a test. The busy hourglass should appear only while a comment file is actually being written, never over the Save As dialog. In the control grid, choosing "view comment" on a form's or module's own row should show that file's comment list, just as its tree node does, without a search or a message. In bulk generation, leaving the directory dialog by Cancel, Esc or the close box must all count as cancelling, even after an earlier OK in the same run. When no file could be written, the program should list the failures and then stop: it should not launch a program or ask the user to register one.

These are four separate gaps, and they all end up in the comment window and bulk generation tests. In each case the current behaviour may be wrong, or may already be right but untested. I want a test that fails on the wrong behaviour before I trust any fix.

For the single-file save, the worry is the order of the busy state and the Save As dialog. If the busy depth is raised, or an override cursor is set, before `saveAnswers` is consumed, the user gets an hourglass over a dialog that is waiting for them. The fake UI already records save answers. I can add an `onSave` hook that captures whether `busyDepth > 0` or `QGuiApplication::overrideCursor()` is set at the moment the dialog would open. The first save, of an empty list, opens no dialog; a later save goes through it and so does the Excel path, so I expect two entries, both false, and `busyDepth` back at 0 afterwards. If the save code takes the busy state too early, the fix is to enter it only once a path has been chosen.

In the control grid, a form or module has a row of its own, with kind "ﾌｫｰﾑﾓｼﾞｭｰﾙ" or "ｺｰﾄﾞﾓｼﾞｭｰﾙ" in column 4. The existing test already checks that a control without an event procedure gives the "LABEL3 にはイベントプロシージャは有りません" message. I suspect an own row goes down the same search path and either fails or adds a message. The wanted result matches the tree node: the comment window's `fileLabel()` names the file, and no message is added beyond the one already there. I find each row by file name and kind rather than by a fixed index, so the test does not depend on row order.

For the directory dialog, Esc and the close box reach `reject()` by different routes than the Cancel button. If only the button clears `dir_ok`, a true value left over from an earlier OK would let generation carry on. So I start each case with `dir_ok = true`. I run all three exits inside a loop, each with a fresh `Loaded` and a fresh temporary directory. For every exit I expect `dir_ok` to be false, `save_dir` unchanged, no files written to either directory, no "WD" value stored, no launch, no message, and the window enabled again. For Esc, the key goes to the focus widget when there is one, since a bare dialog may not get the key the way a user's press would.

For the case where nothing is written, I make both target files read-only with chmod 0444. Then every write fails. The run should list the failures in exactly one message that starts with "次のコメントファイルを保存できませんでした。". It must not launch the registered program, and with no program registered it must not follow up by asking for one. I run the same test once with `/usr/bin/sheet` and once with an empty program. Because the assertion is on exactly one message, an extra registration prompt fails the test.

The production code for these cases lives outside this test file: the save path, the comment view lookup, the dialog's reject handling, and the end of the bulk run. Each probably needs a look to confirm where it goes wrong. The test file also needs `<functional>` for the table of dialog exits.